Several source files are still wrapped to a narrower column width than the project's formatter now produces. Running the formatter over the tree rewraps long calls and expressions, and the result is noisy, unrelated diffs in otherwise small changes. The sources should be reflowed to match the current line-length setting so that formatter runs become no-ops. Behaviour must not change.

In this file, two statements are wrapped to the old width. The first is the call through `query` in `TypeName` with `kObjectTypeInformation`. The second is the conditional in `ThreadName` that resolves `GetThreadDescription` from kernel32. Both are pure formatting. The `query` call keeps `buffer` on its first line and moves only `sizeof buffer, &needed` to the continuation. The ternary in `ThreadName` becomes a break after `auto get =`, with the condition, the `? nullptr` branch and the `:` branch each on its own line. This is the layout the formatter picks when the whole cast chain fits on one line at the wider limit.

I am reformatting, not editing by hand. Hand-tuned line breaks would just be undone the next time the formatter runs. The other files touched the same way confirm that this is a tree-wide reflow and not a local style decision. No tokens change, so semantics stay the same, including the `< 0` failure check and the `"?"` fallback. There is nothing to unit-test. The useful check is that the build still compiles and that running the formatter again leaves this file unchanged.